When many parts are written one after another into the same folder, each part opens the folder afresh and closes it again on discard. That repeated open/close is wasted work for large multi-part outputs. The folder handle should be reused across parts while the folder stays the same.

Today Create opens folderFd_ with O_PATH | O_DIRECTORY on every call, and Discard closes it, so every part pays for a fresh directory open. Create itself calls Discard first, so the handle never survives from one part to the next. I want to keep it open as long as parts go to the same folder. That means Create needs to remember which folder the handle belongs to, so I add a folder_ string. It reopens only when there is no handle or the folder differs, closing the old one first. Discard then stops touching folderFd_ and only deals with the part and its cleanup slot.

Once Discard no longer closes the handle, something else must, so the destructor can't stay inline as just Discard(). It moves out of line and closes folderFd_ after discarding. There is an edge case when the open fails. folderFd_ stays negative while folder_ already holds the new name, and the next Create retries because of the folderFd_ < 0 check. Comparing folder strings means a folder renamed midway still resolves through the old handle, which is what the existing comment intends. Tests should pin down three things. Consecutive parts in one folder reuse the descriptor. Switching folders reopens and closes the old one. Destruction leaks no descriptor.